The Pictures class exposes a public SpriteSize() accessor that nothing outside the class needs. The public interface should offer only what callers really use, so that sprite sizing stays an internal detail. Its documented meaning (T, or T + 1 when tumeru > 0) must not be lost.

Today Pictures has two public size getters. TileSize() returns m_tile, which is T = 32 - tumeru. SpriteSize() returns m_sprite, which is T, or T + 1 when tumeru is greater than 0. The sprite size probably matters only while the class builds its unit pixmaps internally, so a public getter widens the interface for nothing. I plan to drop SpriteSize() and move its explanatory comment onto the private m_sprite field, so the T versus T + 1 rule is still written down next to the member itself.

Another option is to keep the getter and make it private. But member code can read m_sprite directly, so a private accessor adds nothing. TileSize(), the 32-pixel default values and the pixmap arrays stay as they are. Before removing the method I need to search the project for any remaining SpriteSize() callers and switch them to another accessor or drop them. No behavior changes, so a successful build is the main check. A rendering test at tumeru = 0 and at tumeru > 0 would confirm that sprite dimensions are unchanged.